The lrzsz interop tests only run our X-modem sender against lrzsz's rx. Nothing checks the simulator's X-modem receiver against a sender written by someone else. That receiver now does its own framing, so checking it only against our own sender proves little, because a shared misreading would pass both ways. I want lrzsz's sx to send files to the simulator's receiver, in CRC and checksum mode, with 128-byte and 1K blocks, and with enough blocks to wrap the block number. The receiver must complete, accept every block, and keep the data intact. Machines without sx should skip, as they already do without rx.

Today this test file finds rx through FindRx. That helper tries "rx" and then "lrx", because Debian installs lrzsz unprefixed and other packagings add an l. The fixture then drives our sender into rx over a pty joined by the line emulator and compares what rx wrote. The direction that exercises the simulator's ReceiveXmodem has no outside counterpart. That receiver has just stopped using the upgrade module's constants and check helpers. It now uses its own kSoh, kStx, kEot, kCan, kAck, kNak, kCrcStart, BlockCheck and CheckSize. So it deserves a sender that shares none of its code.

lrzsz also ships sx, with the same naming issue. I turn FindRx into FindLrzsz(name), which tries name and then "l" + name, and the existing fixture calls it with "rx". I don't fold sx into the LrzszInterop fixture, because its SetUp skips when rx is missing, and sx may be present without it. A separate parameterized suite, SxToSimulator, looks up sx itself and skips with its own message.

Each case writes random data to sent.bin in a TempDir, seeded from the size. It then starts sx with --xmodem --binary, plus --1k when asked, as a TtyPeer in that directory with its log beside the file. It runs ReceiveXmodem on the peer's line with QuickReceiver options in the requested check mode. sx follows whatever start byte the receiver sends, so the crc flag only needs to reach the receiver. I raise startInterval to one second. A quick receiver's short interval probably risks using up its start attempts, or flooding the line, before sx is ready. Afterwards sx must exit with status 0 within ten seconds. Its log goes into the failure messages, because that is the only way to see what sx thought went wrong.

The assertions follow from X-modem having no length field. The received data must be at least as long as what was sent, and the sent bytes must be a prefix of it. Everything after them must be sx's SUB fill, 0x1A. Unlike the zero fill the rx comment mentions, this is the sender's own padding. The fill must be shorter than kShort. Even in 1K mode, sx probably sends a small tail as a 128-byte block rather than padding a whole 1K one, and this pins that down. Every recorded frame must have verdict Accepted. A Duplicate or a NAK would mean the receiver misjudged a good block. Long frames must appear exactly when use1K is set and the file is at least kLong, which confirms the receiver really took STX blocks.

The four cases split the work. The first is 3 * kLong + 300 in CRC with 1K blocks, mixing long blocks with a short tail. The second is 300 * kShort - 5 in CRC with short blocks, which runs the block number past 255 so the receiver's wrap handling is tested, and ends with a nearly full last block. The third is 1000 bytes in checksum mode with short blocks, under one long block, so no long frame is expected. The fourth is 2 * kLong + 1 in checksum mode with 1K blocks, which leaves a single-byte tail and the largest fill. That checks the bound against kShort at its edge and confirms that checksum mode works with STX blocks.

The new test needs the xmodem_receiver header, the TempDir support header and the algorithm header for std::equal, std::all_of and std::any_of. I also update the file's opening comment so it describes both directions. The rx tests keep the same behaviour, only calling the renamed helper.